When the program is started under nohup, or by anything else that ignores SIGHUP, closing the terminal still makes it quit, because it takes over SIGHUP unconditionally. A hang-up that was ignored at startup should stay ignored, so the program outlives its terminal as asked.

Today QuitSignals::Install loops over kSignals and calls sigaction for each one with the same action. It saves the old disposition in previous_ so that destruction can put it back. So SIG_IGN on SIGHUP, which nohup sets up, gets replaced by our handler, and a hang-up becomes quitRequested. The fix is to look at the current SIGHUP disposition before installing. If it is SIG_IGN, I skip it and leave it alone. I use a query-only sigaction call that fills previous_[i], so the saved state is still recorded. I check sa_handler only when SA_SIGINFO is clear, because otherwise that field is really sa_sigaction. I log the skip at info level. SIGTERM and SIGINT keep being handled even if ignored. Only SIGHUP has this nohup meaning.

The class comment in the header needs a line about this. A test should set SIGHUP to SIG_IGN, create QuitSignals, and check that installed() is still true. It should raise SIGHUP and then SIGTERM and expect exactly one quitRequested. After the object is destroyed, SIGHUP should still be SIG_IGN. The test then restores SIG_DFL so later tests are not affected.